When I join several DVD titles into one file while keeping their audio and subtitle tracks, the result is wrong if the titles don't all have the same tracks. The output gets as many tracks as the first title has. Each joined part then fills them from whatever streams it happens to have, so tracks can be mismatched or broken.

A joined file should keep only the tracks that every title has, matched by the same stream id. It should warn about each track it leaves out. If the titles share no audio track at all, the rip should be refused before anything is written, with a clear message.

Right now `KeptTrackCounts` handles a join by looking only at the first input: `inputs` becomes `std::min(FInputFileCount, 1)`. So the number of audio and subtitle output streams is whatever the first title keeps. When the muxer later fills those streams for each joined input, `FindUnmappedSource` picks a source by its usual heuristics (frame counts, the libraries' best stream, order). Nothing ties the n-th audio stream of the output to the same DVD track in every title. A title with fewer or different tracks either leaves a stream with no fitting source, or feeds it from an unrelated track. Neither gives a coherent joined file.

The natural key for "the same track" across titles of one disc is the stream id, such as 0x80 for the first AC3 audio or 0x20 for the first subpicture. I'll collect, per input and per kind, the sorted ids it keeps as tracks. For subtitles that means filtering through `Described.KeepsSubtitle`. Then I intersect those lists across all inputs with `std::set_intersection`. If any input lacks a scheme description or doesn't keep tracks, the intersection is meaningless, so `SharedTrackIds` returns nullopt. In that case the join falls back to the default counts of one each. The counts for a join then become the sizes of the shared lists. For every kept id missing from the intersection I log a warning naming the kind, the id in hex and the 1-based title number. That way the user knows what was dropped.

A refusal must stop the output before anything is written. So `KeptTrackCounts` should return a message string instead of void, and `AddOutputStreams` must return that string early when it isn't empty. The declaration in the class header changes with it. The refusal applies only when some title actually has audio but the shared audio list is empty. Titles that have no audio at all shouldn't be refused for that reason. Subtitles sharing nothing is not a refusal: the join simply keeps no subtitle tracks. The non-join path keeps its old behaviour, including the `std::max(..., 1)` floor, and now just returns an empty string.

Counting isn't enough; the mapping has to follow the same ids. I'll add a lookup that `FindUnmappedSource` consults first. In join mode, for audio or subtitle, it finds the position of this output stream among the streams of its kind in its file. It then returns the input stream of that file whose `st->id` equals the shared id at that position. It returns -2 when it doesn't apply, so the old heuristics still run for video, for non-join runs, and when the ids can't be shared. It returns -1 when the position is past the shared list or no input stream carries that id. I would rather report "no source" than fall back to a heuristic pick that could mismatch tracks.

One cost is that `SharedTrackIds` reopens the descriptions of every input each time it is called. The input counts here are small, so I accept that over caching state that would have to be invalidated. `LogMessage` needs the FFLog header, and the code needs `<algorithm>` and `<iterator>` for the set operations.

The test should author a disc with three titles of two seconds each. The first has two stereo audio tracks and a subtitle, the second has one audio track, and the third uses mp2 audio, which probably carries a different id. Joining titles 1 and 2 should produce a file with just video and audio, about four seconds long, that decodes without errors. It should warn about audio 0x81 and subtitle 0x20 of joined title 1. Joining titles 1 and 3 should exit with code 1, print the "no audio track in common" message, and leave the output folder empty.